Several polyset and chain source files each keep their own private copy of the same small geometry helpers. These include squared distance, exact point equality (spelled `same_point` with differing signatures), and the count of segments in a poly or chain. The copies are easy to let drift, and one file's `same_point` means exact equality while another's means "within the chain coincidence tolerance". I want each of these facts to have one shared definition used everywhere, and every name to say which kind of equality it means. Behaviour must stay exactly the same.

Today this file defines its own `dist2` over `PNT2_s` in an anonymous namespace. It also has a local `segment_count` that returns `poly->count` for a closed poly and `count - 1` otherwise, used to skip insignificant two-segment polys in `POLY_SEG_copy_poly_to_set`. Near the end sits a `same_point` that compares x and y with `==`, used by `POLY_SEG_create_material_crossing_list` to decide whether a path record's point lands exactly on the end of the previous segment or of its own. Sibling files have near-identical helpers. The offset code has its own `same_point` and `dist`. The exact predicates have a pointer-taking `same_point`. The chain builders have a `same_point` that is really a tolerance test against `CHAIN_COINCIDENT_SQUARED_DISTANCE`, and they compute the segment count inline.

The need is deduplication and naming. Identical logic in four places invites one copy being "fixed" while the others aren't. Reusing the name `same_point` for both exact and toleranced comparison is a real trap for anyone moving code between files. So I'll pull them in from the shared `merrow1` helpers. Exact equality becomes `identical_points`, and the toleranced chain version becomes `coincident_points`, so the two meanings can't be confused. `dist2` and `segment_count` also come from there. That means including `internal/vec2.h`, `internal/tolerances.h` and `chain/chain_record.h`, where these probably live; I still need to check which header declares what.

Rather than rewrite call sites everywhere, I'll use `using merrow1::dist2;` and `using merrow1::identical_points;` inside the anonymous namespace, so existing bodies keep compiling unchanged. Fully qualifying every call is the alternative. I'll only do that for `segment_count`, where the local function disappears and a `using` might collide with other names in the file. In this file `identical_points` takes references, whereas the predicate file passes pointers and will need to dereference.

The edge cases are all about exactness. The shared `identical_points` must still be a bitwise-style `==` on both coordinates, not a tolerance. Otherwise the crossing list would start shifting `seg` or `after` for near-miss points. The same holds for the offset code's checks that skip recomputing an arc when its ends haven't moved. The shared `segment_count` must still give `count - 1` for open polys and `count` for closed ones, presumably via `POLY_SEG_is_closed` or an equivalent. The reversed-chain builder's `steps` must keep that meaning too. `dist2` must stay squared, since `kJoinGapSquared` is compared against it.

Tests should pin down a few behaviours. First, a two-segment open poly that isn't significant is still dropped by `POLY_SEG_copy_poly_to_set` when `skip` is set and `mai` is undetermined. Second, a crossing point exactly at a segment end still reassigns `seg` or `after`, while one differing by a single ulp does not. Third, offsetting and reversing chains produce bit-identical output before and after.